When a debug hook installed on the VM raises an error, that error currently propagates and aborts the script being traced. A faulty hook should not change how the script runs: the script should continue as if it were untraced, and its last-error state should be left as it was.

Right now CallDebugHook turns off _debughook, pushes the root table, the event type, the line and the function name, and calls the hook through TryCall with errors off. If TryCall returns false it throws SQException. So any error in a user's tracing callback unwinds through the script that is being traced. TryCall probably also writes the hook's error into _lasterror, which would leave a stale value even if the exception were caught. I want the hook to be fully transparent. I will ignore TryCall's result and drop the throw. I will also save _lasterror before the call and restore it afterwards, so that neither the hook's failure nor a successful hook changes what the script sees.

Pop(5) and the recomputation of _debughook from _debughook_closure stay the same, so a hook that clears itself still takes effect. Another option is to catch the error and report it somewhere. That would still let the hook affect the script, so I am not doing it. A test should install a hook that always errors and check two things: the script runs to completion, and a value of _lasterror set before a hook call is unchanged after it.